When the farm render needs an external program that cannot be started, the message does not clearly say so. This happens with sbatch for --farm=slurm and with ssh for a host in a --farm=parallel hosts file. The user should be told which program could not be started and why, for example "No such file or directory". For a parallel host, the message should name the host and its line in the hosts file. The message should not point the user to a log or file that is already gone. The exit status should match the farm kind. Separately, the cancel-and-continue test is flaky and needs to be made reliable.

At present, when the engine runs sbatch for the slurm farm or ssh for a parallel host, I suspect a failed exec is reported like any other failure of the child. The user then gets a generic error, possibly with a "see" pointing at a log file that has already been removed. The cause is that a start failure never reaches the user as its own case, separate from a run that failed. I need to check the spawning code to see how the errno from a failed exec is passed back to the parent. A clean way is probably to carry errno back over a close-on-exec pipe, or to check posix_spawn's result, and then format it as "<program> could not be started (<strerror>)". I prefer this to looking the program up on PATH in advance, because a lookup can disagree with the real exec and does not give the actual reason.

For slurm, the message is "sbatch could not be started (No such file or directory)" and the status is 127, the usual shell status for a command that is missing. For parallel, the failure belongs to one host. It is reported as "host root@127.0.0.1 (line 1): ssh could not be started (...)" and the status is 1, in line with how other per-host failures end the run. Neither message may contain " see ", because no log is left behind to point at.

The test builds a bin directory that holds only a symlink to tar, so that whatever the engine still needs to run itself keeps working while sbatch and ssh are missing. It sets PATH to that directory and sets LUMARI_POVRAY to an absolute path so POV-Ray is still found. For each case it checks the status, the expected message, and that " see " is absent. At the end it restores PATH and unsets LUMARI_POVRAY so later tests are not affected. It would be better to restore these even when an assertion fails, but EXPECT is used, so the loop still runs to the end.

For the cancel test, I replace the local list of big render options with the shared kLong list, so the render is long enough for a Ctrl+C to land in the middle. Waiting for exactly "1 of 4 strips done" is flaky: the sky's strip finishes quickly, and two strips can finish before the output is polled. Using WaitUntil to accept either "1 of 4" or "2 of 4" still means the stop comes with some strips done and some not, which is the state the test is meant to cover.